When a screen attaches to the background service, its first answer comes later than it should. Before anything is served, the service starts a fresh thread for the screen, so start-up always pays for thread creation. Attached start-up is meant to stay close to a screen running inside the service's own process. The screen should get its first answer at once. A screen's long-lived event stream must still never hold up scripts waiting on the service's workers.

Today `Work` pops a job, and for `Command::kAttach` it moves the job into a newly constructed, detached `std::thread` that calls `Serve` and `CloseConnection`. The worker then continues with the next job. The screen's first frame therefore waits for that thread to be created and scheduled. This is latency on the path we are trying to make comparable to an in-process screen. The detachment itself is needed, because an attach stream lasts as long as the screen and would otherwise pin a worker. Only the timing of the thread start is the problem.

I'll invert it. The current worker serves the attach job itself and stays with that screen for good, returning from `Work` afterwards instead of continuing. A replacement worker is started to take its place. To keep even that cost off the first answer, `Serve` gets an optional `after_first_output` callback. The data-frame `Output` lambda runs it once, cleared with `std::exchange` so later frames skip it. It runs after the first `SendAll`, whether or not the send succeeded. The callback starts a detached thread running `Work(shared)`, so the pool size is restored. Non-attach calls pass no callback and behave as before.

One thing needs a look: the replacement starts only if the data `Output` is called at least once. If an attach path can fail or finish without emitting data, the pool would lose a worker. A test should attach a screen, confirm the first frame arrives, and then confirm that ordinary requests are still served while the screen stays attached.